D88 images record, for every sector, the status the disk controller returned when the disk was imaged. A data CRC error or a missing data mark means the stored bytes may be wrong. The extraction tests ignore this today, so nothing shows that a file or the directory built from such sectors gets flagged. I want the extraction to keep writing the files as before, but to report which file, or the directory, had sectors stored with an error status, and how many, so users know which output to distrust.

Right now the sector record parser reads only the ID, the sectors-in-track count and the data length. Header bytes 6, 7 and 8 (density, deleted mark and status) are never looked at. A sector imaged with a data CRC error (0xB0) or with its data mark missing (0xF0) is copied into the output like any other, and the run of damaged cases in this test file has no case that touches the status byte. The reader side is getting the marks and a per-run error count. Here I want the end-to-end expectations: the same files are extracted, the result is probably the nonzero outcome that the other damaged cases use, and one line per affected item reads "read errors in file 'X': n of m sectors stored with an error status" or "read errors in the directory: ...".

The edge cases pin down the rule. Status 0x10 with a deleted-data mark is not an error, so I pair it with a real CRC error in B.BIN and expect only 1 of 3. A sector that a truncated image cuts short is never read, so it must not be counted. In C.BIN the 0xB0 sector before the cut counts and the 0xF0 sector that the cut falls in does not, which gives 1 of 1. That line follows the incomplete-file line, with the 1024 bytes read and a zeroed tail. A bad directory sector is reported as the directory, 1 of 3. A bad ID sector belongs to no file or directory run, so it stays silent.

I count errors over the sectors a run actually reads, not by scanning whole tracks. That keeps the counts consistent with the bytes written. I warn and do not refuse, because partly readable data is still worth having. The test needs the constants from D88Format.h.